Decoding untagged recordings reads the file twice for every sample: once to learn the record type, then again for the payload. A G-sensor record needs two reads, and a GPS sentence also re-reads the type byte it already fetched. Long recordings hold many thousands of these records, so the extra reads slow down loading for no gain. Each untagged record should be read from the file only once. The decoded G-sensor and GPS samples must stay exactly the same, including records that sit right at the end of the file.

Right now `DecodeUntaggedSample` reads one byte at `chunk` to find the type. For 'M' it then reads six more bytes at `chunk + 1` and turns each into a value with `SignedThirtySeconds`. For 'G' it sets up a `kMaxSentenceBytes` buffer, sizes it as the smaller of that bound and `FileSize() - chunk`, and reads again from `chunk`, so the type byte is fetched twice. Every sample therefore costs two `ReadBytes` calls, and that is where the waste is.

I want a single read up front that is large enough for either record type. `kMaxSentenceBytes` already bounds a GPS sentence, and the seven bytes of a G-sensor record fit well inside it. So I read up to that bound once and let both branches index into the same buffer. The length has to be clamped on both sides with `std::clamp`, from 0 to `kMaxSentenceBytes`. The old `std::min` was only reached after the one-byte read had worked, but now this clamp runs first, so I can't let a negative remainder become a huge `size_t`. Reading the two shapes separately after peeking would just bring back the double read. The 'M' branch now picks bytes 1 through 6 from the shared buffer. The 'G' branch passes the same bytes and length to `DecodeGpsRecord` as it does today.

The edge to watch is the end of the file. Before, an 'M' record cut short failed its six-byte read and was dropped. Now the read can succeed with fewer bytes, so the 'M' branch must check that at least seven bytes are present. Without that check it would index past the data. A 'G' record near the end still gets whatever bytes remain, as before.

Tests should cover these cases. An 'M' record that ends exactly at the end of the file should decode all six axes. A shorter 'M' record there should add no sample. A GPS sentence shorter than the maximum at the end of the file should still decode. And mixed sequences should give the same samples as before.